The test helper that keeps the racer database busy, so tests can check how screens behave when another program holds it, is named as if it held a file. What it actually takes is a database connection with a transaction such as "BEGIN EXCLUSIVE". The helper should be named for what it holds, so lock tests read correctly while the reread code they exercise is being consolidated.

Today the racer-list tests include support/held_file.h. Each one builds a HeldFile on db() with "BEGIN EXCLUSIVE" and checks held() before opening or returning to the form. One parameterised case keeps the helper in a std::optional and emplaces it only when the held column is true. The name suggests a plain file handle, but what the tests depend on is an exclusive transaction on the database. I am also merging the reread logic. rereadHoldingRows, with its separate probe connection, is going away from data_control, and the callers now use rereadKeepingRows from racers/table_read.h, so a lock costs one wait, not two. These tests are what show that the reread paths still tell a lock as "ほかのプログラムが使っています" and keep the rows read last. The helper's name should say plainly what is being held.

I am renaming the helper and its header rather than adding an alias beside it, so that one name serves every suite. That means the same edit in the racer-list grid tests and the transfer tests, std::optional uses included. Nothing else in these tests changes: notice texts, setup and assertions stay exactly as they are, so the tests still pin the "読めないため" messages and the kept rows.